Text from outside sources, such as recipe names, shelf contents or an app's output, is printed as it arrives. Control characters, escape sequences, direction marks or bytes that are not UTF-8 can then move the cursor, hide later text, start false lines or make text read backwards. Such text should print in a readable, unambiguous form, and console output that carries colour and cursor codes should read as plain text.

The header so far offers shorten_text. Nothing lets a caller show a stranger's text without the terminal acting on it. I am adding one place that turns such text into something printable. It walks the code points with code_point_at. A control character below 0x80 becomes \n, \r, \t or \xNN. A byte that decodes to the replacement character but is not the real U+FFFD sequence becomes \xNN, and the walk advances one byte so the bytes after it are still checked. Other control characters and the direction marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \uNNNN. Everything else is copied byte for byte, so correct text, including a real U+FFFD, stays the same.

A separate stripper removes CSI sequences up to their final byte and drops OSC, DCS, APC and PM strings up to BEL or ESC followed by a backslash. Any other escape loses two bytes. Tests should pin each escape form, a lone ESC at the end, an unterminated string, and a genuine U+FFFD. The call sites that print outside text still need a look so they route through this.